When the GM message encryptor writes to an output stream that fails outright or accepts fewer bytes than it was given, the failure is not surfaced to the caller. Init should report a stream-write failure in both cases, and the encryptor should then refuse any further Update calls instead of carrying on as if the output existed. Callers need this to avoid ending up with truncated envelopes without knowing it.

The test I'm writing sets up an SM2 container with an imported exchange key, takes a certificate and builds a CGMMsgEncrypt over a stream. It then expects Init(SYM_SM4_CBC, ...) to return KMR_STREAM_WRITE_FAILED. Init probably writes the envelope header to the stream, and today that return value either goes unchecked or is treated as success even when fewer bytes were written than requested. Both cases need fixing. A failed Write result should map to KMR_STREAM_WRITE_FAILED, and so should a short count, since an envelope with a missing header is useless downstream. I'll probably route all stream writes in the encryptor through one helper that compares the written count with the requested size, so Update and the final piece get the same treatment. I also need Init to leave no half-open state behind on failure: the handler should not be marked initialised, so a following Update returns KMR_MISSING_STATE.

To test this reliably I need a stream that fails on demand. I plan a testkit FaultyStream with at least a WriteFails mode and a WriteShort mode, in a testkit header the test can include. The test loops over both faults, builds a fresh encryptor for each, and checks two things: Init returns KMR_STREAM_WRITE_FAILED, and Update(Pattern(16, 1), true) afterwards returns KMR_MISSING_STATE.